The catalogue of coordinate systems that ships with the program stops at the 1995 systems and WGS 84. Three current Russian systems are missing: the 2002 and 2011 global systems (ПЗ-90.02, ПЗ-90.11) and the 2011 geodetic system (ГСК-2011). Users who need to convert to or from these cannot select them without typing in the parameters themselves. The shipped catalogue should include all three, listed in their sorted place like the others. Users whose existing catalogue lacks them should get them too, and should be told once which systems were added and where the previous catalogue was kept.

Today the shipped sys.dat holds seven systems. The catalogue window lists them sorted: CK42, MCK42, CK63, ПЗ-90, CK95, MCK95 and WGS84. The catalogue window tests pin that exact list and the count of seven in several places: after a save and reload, after a removal question is answered, and in the declined-removal case, where the count is one below the full catalogue. Once I add the three systems to the shipped file, every one of those expectations moves. The full list becomes ten entries. "Russia 2002 Global Coordinate System (ПЗ-90.02)", "Russia 2011 Geodetic Coordinate System (ГСК-2011)" and "Russia 2011 Global Coordinate System (ПЗ-90.11)" sort between MCK95 and WGS84. The declined-removal case rises from six to nine. I spell out the new names as literals in the list test so the sort order is checked against the real strings.

Editing the shipped file alone is not enough. A user who already has a sys.dat in their own folder would never see the new systems. So at start-up the program should add the missing systems to that catalogue, back up the old one as sys.bac, and name the additions in a single message. The list of pending additions then has to be cleared so the message is not repeated. The start-up test should pin the message text with the \r\n breaks and the backup path, and check that the list is empty afterwards.

There are knock-on effects elsewhere. The new codes contain a point and a hyphen. Lookup has to accept "PZ90.11" and a lower-case "gsk-2011". It must not treat "PZ9011" as the same code, because the point matters. ГСК-2011 refers to ellipsoid 28. When the user defines a new ellipsoid and the existing numbers are 5, 21, 27 and 12, number 28 is no longer free and the next one has to be 29. That numbering logic probably needs a look, so that it counts ellipsoid numbers used in sys.dat and not only those in ellips.dat. The new-system window tests also carry hard-coded system counts, which move from 7 to 10 and from 8 to 11.

For this file, the tests should pin the full sorted list of ten. They should also check that a save followed by a reload still lists ten entries with the edited values shown as before, that the count stays at ten after the removal question, and that it is nine after a declined removal.